The static analysis run (cppcheck) reports a batch of style warnings across the sync and memory code. Most are local names that shadow functions or members with the same name, and a few are variables whose scope looks wider than needed. These warnings bury real findings and get in the way of making the checker a clean gate. The wanted outcome is a warning-free run, with every behaviour unchanged: the same file identities, the same answers read in the same order, and the same merges.

In PeerFile::identityAt the result of identityOf goes into a local called identity. That is probably the name of a PeerFile member function as well, so cppcheck flags the local as shadowing it. The constructor parameter also called identity does not matter here because it is a different scope. In readAnswers the row is filled into a local Answer named answer. That likely collides with a function named answer, progress::answer being the obvious candidate, which the memory code calls right beside such locals. Neither case is a bug today, because the local is used only within its own short block. Still, the warning is accurate in that a reader could mistake which "answer" is meant.

I rename the locals and leave the functions alone. The function names are part of the wider interface and are used in many places, while the locals are private to one function. In identityAt the local becomes fileIdentity. For Answer values I use given everywhere, in readAnswers, Memory, and the StoreFile migration, so the term reads the same across files. The lambda parameter answer in Sync::mergeFile stays as it is. There I mark the variableScope warnings as deliberate, because inTransaction and cancelled are shared with the callback across its calls and cannot move inside it. Where a variable's scope really can shrink, I narrow it, as with the message string inside the worker's try block. The duplicated bReadWhole check in the dialog folds into one block.

Every rename is mechanical, so the main risk is missing one use of the old name. The compiler catches that for any leftover references. The existing tests on peer file identity and on reading answers should pass unchanged, and a fresh cppcheck run should no longer report these sites.